Computing arctangent and inverse hyperbolic tangent to many places with the bit-burst method is slower than it should be. Every stage divides its series sum at nearly full working precision, and the last ratio y/x gets a full-length division of its own. The series sums in later stages are also carried exactly, so they grow well past the precision anyone needs. I want these functions to run noticeably faster at large place counts, while the returned enclosure stays a proven bound on the true value for both the circular and the hyperbolic case.

Right now `angleBurst` reads a small ratio p at each stage and calls `pieceAngle`. That function builds exact Q and T by binary splitting in `rangeSums` and then calls `signedQuotient(p T, Q, places + bound + 1)`. The result is added to `angle`. After the loop, the remaining ratio z.y/z.x gets one more quotient to `places + powerAbove(z.y) + 2` digits. So a run with J stages does J + 1 long divisions. In the early stages Q is tiny, yet the division still produces close to `places` digits, and a single division like that costs about as much as a whole late-stage series. On top of that, `rangeSums` keeps Q and T exact, so in the late stages they grow far longer than the final quotient can use.

I am making two changes. The first is to cut Q and T at each node of the tree to `kept` significant digits whenever they run longer. Only T/Q matters, so this is sound. I still have to bound how the relative error spreads through the join T = T1 Q2 + s^len Q1 T2. Each product doubles the relative error. The sum could cancel, but because |s| < 10^-4 and the partial sums sit near 1, the second term stays below 10^-4 of the first. That gives roughly 2.001 e per level, so a tree of depth d comes out within 1.1 x 2.001^d x 10^(1 - kept). Using kept = places + 3 + ceil(depth/3) pushes that well under 0.011 x 10^-places for Q and for T. For this bound I need |p| < 0.01, so the precondition on `pieceAngle` tightens to bound <= -2, and I need to confirm that the caller's p always meets it.

The second change is to stop dividing inside `pieceAngle`. It will return the fraction (p T, Q) instead. Pieces whose Q is short, no more than places/8 digits, get added into one running fraction with exact cross-multiplication. The last ratio goes in as the fraction z.y/z.x, and one quotient at the end covers all of them. I could fold every piece into that fraction, but late pieces have Q close to full length. Multiplying them in would make the combined fraction much longer and swap divisions for even bigger multiplications, so pieces with long denominators still divide on their own, as they do today.

The error accounting in the comment above `angleBurst` needs to be redone. Each stage now costs 1.7 plus 0.101 instead of 1.7 plus 0.21. A piece divided alone stays within 0.101. The combined quotient covers a value below 0.0102, because the short angles fall at least tenfold from stage to stage and |r| < 0.0101. Computed to places - 1 digits, it adds 0.102. The total therefore still fits under 2 (h + J + 1) units. The cubic remainder of atan r is now bounded through z.y rather than through the quotient that no longer exists. With x >= 0.59, |r| < |y|/0.59, and that accounts for the extra 1 in 3 powerAbove(z.y) + 1. When z.y is zero the remainder term drops out, as before.

Some edge cases to keep in mind. The running fraction starts at 0/1, so even if no piece is short there is still exactly one final quotient. Stages where p is zero are skipped before any fraction is built. The digit count for a long piece still has a floor of 1. `keptDigits` casts `kept` to int for `cutToDigits`, and I should check that this holds at the largest place counts supported.

For tests, I want to compare both geometries against a trusted high-precision reference across a spread of place counts. That spread should put some stages on each side of the places/8 threshold and include small counts where every piece is short. Inputs should include y of zero and y extremely small, and values near the halving bound. Each test must confirm that the enclosure contains the reference and that its width stays within the stated error. A timing check at large place counts would show whether the speedup is real.